The main window's geometry is hard-coded in several places. Painting uses its own literal coordinates for the sidebar, the logo, the brand texts, the "NAVIGATION" heading and the frames around the selector and the list area. Control creation and resizing keep their own numbers somewhere else. Changing the layout means hunting down and matching up scattered constants, and one that gets missed leaves painted frames out of line with the controls. The window's geometry should be named in one place that creation, resizing and painting all read. The small helpers duplicated between the UI files should also be shared.

Today paint_main_window works out everything from fixed numbers. It fills a sidebar rectangle from 0 to kSidebarWidth down to the client bottom and draws the separator at kSidebarWidth. The favicon or app icon goes at 24,28 at 28 by 28. The three text runs go at 60,30, 60,50 and 24,112. There are two frames: one at 298,102 to 618,130 and one from 220,144 to the client right minus 24 and bottom minus 70. The selector frame is only correct if the engine selector really sits there, and that is decided by whatever code creates and moves the control. Nothing ties the two together, so they drift apart.

My plan is to route painting through a single layout function, main_window_layout(width, height). It returns a MainWindowLayout with a RECT for every control and the painted elements: sidebar, logo, the brand title, subtitle and navigation heading as POINTs, selector_frame and list_frame. paint_main_window computes it once from the client size and reads from it. The separator line goes from the sidebar's top to its bottom at its right edge, as the struct's comment describes. The logo draw takes its size from the rect, with explicit INT casts for the GDI+ DrawImage overload. The text_run lambda takes a POINT instead of two ints. I rename its parameter at_point so it does not shadow the layout local, which I call at.

The other obvious approach is to keep named constants in this file and share them. That would still leave creation, resizing and painting each doing their own arithmetic for the size-dependent rects. A function of the client size covers the stretching list frame and anything else that scales. It also gives resizing the same answer painting gets.

The helpers move as well. fill_rect and the templated control_text<N> live in an anonymous namespace here, and fill_rect is duplicated in the release dialog file. Both go to a shared window_controls unit. control_text there takes the buffer size at run time and uses a vector, so the call sites pass 64, 128 and 256 as arguments, and this file no longer needs <array>. The dialog side is being split up alongside this, with the release list view and progress strip moving into their own units. That is why those includes change there.

There are a few edge cases. The sidebar rect must keep its full-height extent, or the separator gets shorter. For a small client area the list frame could invert if the layout subtracts margins the way the old code did. That was already true before, but I should check how main_window_layout handles it. The logo size now comes from the rect, so with a zero-size rect the DrawIconEx fallback draws the icon at its own resource size rather than drawing nothing. Creation and resize code in the main window still needs switching to the same layout so the controls and frames actually line up. kMainWindowWidth, kMainWindowHeight and kListItemHeight now come from the layout header, and kSidebarWidth probably stops being used in this file.

Tests should call main_window_layout for a few client sizes and check three things. The values painting used to produce at the default size should be reproduced. The selector_frame should surround engine_selector. The list_frame should contain project_list and engine_list. Those are pure functions, so they can be tested without a window. control_text should also be checked for its buffer limit, and for returning an empty string when GetWindowTextW reports nothing.